Several type-2 effect ids still have no entry in the standard effect table: 334, 336, 726, 773 and 885. When one of these comes up, nothing is mapped for it, so the animation the player should see does not appear. Ids 334 and 726 should play a picture sweeping across the field, and 336, 773 and 885 should show bolts striking at random spots. These are field-wide animations, unlike the per-target and line effects the table already covers. The wanted outcome is that all five ids play their proper animation, the same way the already-mapped ids do.

The table kType2Effects is a constexpr std::array of EffectRow entries. Each entry holds an effect id, an effect routine such as FlashEffect or CurseEffect, and a packed argument. The ids run in ascending order. Right now the array is sized at 186 and has no rows for 334, 336, 726, 773 or 885. The table draws on several groups of routines, each from its own header: around-target, curse, flash-and-state, follow-ups, line effects and others. None of these groups fits a sweep of the whole field or bolts at random positions.

I plan to give the two behaviours their own group, a field_wide header that provides SweepingPictureEffect and RandomBoltsEffect. I could stretch a closely related routine instead. PictureCycleEffect looks like the nearest match for the sweep, but it takes a delay-like argument and works on a fixed spot, so giving it a second mode would muddy what it does. A separate header also follows the pattern the include list already sets up. Neither new effect needs a parameter yet, so both rows pass 0.

Five rows take the array from 186 to 191, and std::array will refuse to compile if the count exceeds the size. Each row has to go in at its sorted place: 334 and 336 after 318, 726 after 712, 773 after 767, 885 after 880. The lookup probably depends on that order, maybe through a binary search, so I will check how the table is searched before I rely on it. The header and the two routines' source also have to exist, and the build files need to list any new file.

A test should look up each of the five ids and confirm it returns the expected routine. It should also confirm that neighbouring ids, such as 318, 712 and 880, still return what they did before. Finally it should assert that the table stays strictly ascending by id and has no duplicates, which catches rows placed out of order.